The settings-record code (new-record defaults for terminal, installation, printer and colour tables, the due-date refresh, reading settings back, and the helpers that build and read field values) lives inside the shell module. It is really about the stored settings records, not about the shell, so anything else that wants to read or write these records must depend on the shell. I want this code in its own module, apart from the shell, with the shell and its tests using it from there. Behaviour must not change at all: every default value, folder rule and read-back result stays exactly as it is today.

Today the test for the settings defaults includes the shell's settings-defaults headers (the general one and the terminal one) and lives in the dodu::shell namespace. So it calls FieldValue, FieldValues, ConfigInput, ConfigDefaults, NativeOutsideFolders, WindowsOutsideFolders, OfficialProgramRoot, DefineDefaults, ApplyFields, the CharField/NumericField/DateField builders, the CharOf/IntOf/DateOf readers and the rest without any qualification. They all sit in the same namespace as the menu code that uses them.

The trouble is where this code sits, not what it does. These functions describe the layout and the start values of the CONFIG, DEFINE, printer and colour records. Startup code in the shell uses them, but so could code that has nothing to do with the screen or the menu. While they stay in shell, anyone who only wants to build a settings record or read one back gets the whole shell as a dependency. I am moving them into a declaration module with its own namespace. The record-field helpers (building, applying, putting and reading fields, seeking the terminal, appending and writing fields) go there too, since the defaults are written in terms of them.

I could leave the names reachable from shell with using-declarations or a namespace alias, so that callers would not change. I am not doing that. It would hide the boundary I am trying to create and make it easy for new code to reach back into shell by accident. So every caller names declaration:: explicitly. That makes the test more verbose, but it shows plainly which pieces are settings-record logic and which stay shell logic. The test itself stays in dodu::shell, because it still uses shell pieces.

Those shell pieces need care. MainMenuState, MainMenuStateFrom and StoreBack are about the menu's working state, not about the record. They stay in shell and remain unqualified in the test, and the dispatcher header include stays. Their arguments, TerminalSettings and InstallationSettings, now come from declaration. ExitFields also moves, which makes sense because it turns terminal settings back into a field list. The terminal-settings header moves alongside the general one, so both includes change.

Other callers have to follow. The startup code that opens the per-terminal tables, reads DEFINE with the due-date refresh and stores the data folder calls SeekTerminal, AppendFields, WriteCurrentFields, RecordFields and the field builders. It needs the record-fields header and declaration:: qualification. The main-loop test and the tmux end-to-end test read records back with CharOf/IntOf, and the main-loop test builds rows with PutFields, so they change the same way. The build files probably need a new library target, and shell probably has to depend on it, not the other way round; I still need to check that.

The tests should show that the move changes no behaviour, so every expectation stays as it is. That covers the full CONFIG record for terminal 07, both styles of outside folders (including the closing-separator and root "/" cases), OfficialProgramRoot returning nullopt for "/x/dados" and "", the "USUARIO DO TERMINAL" operator fallback, the due-date refresh turning off after it is applied, the dollar-rate text including the "******" overflow, the colour composites built from padded fields, and the exact order of the exit field names. If any of these fail after the move, something other than a rename has happened.